Every file in a skin archive may currently unpack to the same shared member limit, whatever kind of file it is. A style sheet or theme.ini far larger than any real one is accepted: a 33 MB style sheet once kept Qt's parsed copy at 1.2 GB for the whole run. An oversized SVG is turned away only after it has been fully read. Each required file should be bounded by the limit for its own kind before it is read, and the refusal should use the archive reader's usual "is too large" wording. The theme provider tests should be updated to match.

Today `ThemeProvider::fileContentsToByteArray` calls `Unzipper::loadBytes` with no bound of its own. `Unzipper::readMember` then compares the member's stated size against `MaxMemberSize` only. The oversized theme.ini fixture in `tst_ThemeProvider` is therefore built one byte past `Unzipper::MaxMemberSize`. The "drawing over the size limit" row expects a message from the skin check, "holds N bytes, more than the M bytes an SVG document may have", because the SVG is unpacked first and measured afterwards. In effect a settings file or style sheet may be as large as the largest kind of file we accept.

I am giving `readMember` a `maxBytes` argument and clamping it with `qBound` between zero and `MaxMemberSize`, so a caller can narrow the limit but never widen it. The provider passes `SkinFileCheck::maxBytesOf(fileName)`, so the size each kind may have is defined in one place, next to the other skin limits. The alternative is to keep one archive-wide limit and measure after unpacking, as the SVG path does now. That still allocates the whole member before refusing it, which is the cost I want to avoid. With the size check in the reader, an SVG over `MAX_SVG_BYTES` fails in `readMember`, so the test must now expect "cannot be read: \"light.svg\" is too large (N bytes, at most M are read)" instead of the old text.

The tests have to follow. The oversized theme.ini fixture and its expected message should use `SkinFileCheck::MAX_SETTINGS_BYTES` plus one, and the direct include of the Unzipper header is no longer needed. The nested fixture needs a closer look. It exists to reach "a document the SVG renderer refuses", and the skin check now also counts drawn elements against a bound. At 150000 levels it would probably be refused earlier for its element count or its byte size, so the wrong branch would be tested. I am dropping it to 10000 levels, still deeper than the roughly 2,000 groups Qt's renderer follows but under the element bound. A comment will explain why that number was chosen.

The tests should fix the boundary exactly: a file at its bound loads, one byte over is refused, and the message reports both the member's size and its bound. In the theme provider tests, a refused skin should still revert, with that exact "too large" text for both theme.ini and light.svg.